In terminal mode, the program edits each command line itself in raw mode and reads it byte by byte to leave typed-ahead lines in the terminal. Typed-ahead input should instead be echoed, edited and handed on by the terminal itself, so commands that read the keyboard get those lines as they would in the terminal's normal line mode.

Today every terminal read goes through `read_more`, which always calls `enter_raw()`. `LineEditor` does the echo and editing, and `read_to_line_end` reads one byte at a time, only up to the next line end among the bytes FIONREAD reports as already waiting. That keeps later lines in the kernel buffer, but they were typed while the terminal was raw. The driver neither echoed nor edited them, so they probably reach a child command only as raw keystrokes. For the terminal mode, whose lines are short commands, I would rather let the driver's canonical mode read the line. An RAII guard fits here: it sets a global flag, keeps the previous value and restores it, so nesting works. While the flag is set, the read path calls `restore_termios()` and reads a chunk without going raw. The constructors on Windows and in the stub do nothing.

The catch is echo. The terminal has already echoed what it read in line mode, and the bytes still go through `editor_.feed`. So I track `echoed_by_terminal_` and skip appending the editor's echo while it is set. The flag must clear when the raw buffer is drained, so that a later raw read echoes normally. Canonical mode also brings the terminal's own line length limit. A test should pin down three things: a second line typed ahead still reaches the next reader, nothing is echoed twice, and raw editing returns once the guard ends.